When I stop a `read` with Ctrl-C, the device keeps sending the rest of the range. The next command then fails with "no answer to the handshake", and I have to wait or reset before anything works. Instead, the next command should wait until the leftover traffic stops, say on stderr that the device was still sending and how much was drained, and then run normally.

The CLI already drains leftover traffic before a handshake. The unit test with a scripted port checks the drain messages, including "the device was still sending (4400 bytes drained)" and the failure when the device never goes quiet. Nothing tests this end to end against the simulator with a real interrupted read. That is the case users hit, and the "no answer to the handshake" failure suggests the handshake still runs into the tail of the read. I am reworking the messages. The user first sees "waiting until it stops (Ctrl-C gives up)" and then a byte count. I drop the guess that an interrupted command caused it. For a device that never stops, the message becomes "reset it, then try again", and the scripted runaway case now reaches 524288 bytes drained. That probably means a much larger limit before giving up.

The simulator test has to pin down the real sequence. It starts the sim at 96000 baud, so the 8 KiB read takes about 2.3 s. It spawns `read 0 1FFF`, sends SIGINT after 500 ms, and expects exit 128+SIGINT, which leaves most of the range still in flight. Then `blank 2000 2FFF` must exit 0 and its stderr must contain "the device was still sending (". It must not mention the handshake failure, and its status must start with "RB OK". I check the prefix only, because the byte count depends on timing.